Deleting from the results list does nothing today. When a user ticks junk files after a scan and asks to delete them, no file is removed. Every row is reported as failed with a generic "deletion unavailable" message and stays in the list. Deletion should go through to the real files. Removed rows should leave the list. A file that is already gone should count as done. A file that has changed since the scan should be left alone and reported with a reason the user can understand.

Right now `DeleteItems` in the seams namespace builds one `RowDeletion` per item. It stamps each with the reason "删除功能不可用", leaving the outcome at its default. It then reports progress as complete in one step. No core call is made, so every row counts as a failure. The shared-DLL audit is also still a stub, but that stays as it is for now, so only the header comment needs trimming.

I'll turn each `scan::JunkItem` into a `cleanup::DeletionRequest` via `cleanup::RequestFor` and hand the whole batch to `cleanup::DeleteItems` together with the progress callback. The core library then owns the real work and the progress reporting. Making the call per item would split progress reporting between the seam and the core. The core's `kDeleted`, `kAlreadyGone` and `kFailed` map onto `RowDeletion::Outcome`, and `bytes` is carried across. The failure text comes from a shared `DeletionFailureWords` helper so the wording lives in one place. I only index results that exist. If the core returns fewer results than requests, the trailing rows get "删除中断" so their rows stay in the list and the user sees why.

The test should run on a real temporary tree containing keep.tmp, gone.tmp, changed.tmp and sub/deep.bak. After the scan, unlink gone.tmp and recreate changed.tmp with other content, then untick keep.tmp and delete. The result should be that only changed.tmp and keep.tmp remain in the list, deep.bak is gone from disk, and changed.tmp is still on disk. The report should mention one undeleted file and "扫描之后已被改动".